Hatching from the command line refuses only file names that hold control characters. A name containing a '"', or one that equals the area's description list file, still gets hatched. That can break the description list or replace it. Hatch should refuse both up front, with a clear console line, before anything is copied or sent.

Right now Hatch checks only HasControlCharacters on the file path. On a match it prints the fixed ControlNameText and exits with code 1. The TIC processing side and the file panel are getting stricter at the same time. They will refuse a '"' in a name, and the TIC side a name equal to config.descFile. The command-line hatch should apply the same rules, not a narrower copy. So I'll put the decision in one place next to HatchFile: a function that takes the MainConfig and the path and returns the refusal text, or an empty string when the name is fine. Hatch then prints whatever comes back and still exits 1. The local ControlNameText constant goes away, because the texts now come from the language file (HATCHBADNAME, HATCHDESCFILE).

Some edge cases. A control byte in the directory part still counts, because it would break the flow-file line. The '"' check applies only to the extracted name. The description-list comparison ignores case and is skipped when descFile is empty. The name shown in the bad-name message goes through PrintableText. Tests should cover four paths: a control character in the directory part, a quote in the name, the description-list name in a different letter case, and an ordinary name that passes.